User-facing messages are built ad hoc at every call site, with inconsistent wording and typos. Examples are "Open file error ! " with a stray space before the bang, and "confilcts". Gather these texts in one place so they read consistently and can be translated. Keep the picture-line tests in step with the corrected unreadable-picture wording.

Today each call site builds its own message. The picture loader formats the path plus "\r\nOpen file error ! " inline. The build checks return literal strings, and that is where the "confilcts" typo lives. The overlap repair assembles its line lists itself, and the readers use QString::asprintf for warnings. I'm moving all of these into shared builders in platform/MessageTexts.h. For the picture failure, that means a generic read-failure message that takes the path plus an open-file reason. I'm fixing the wording while I'm at it, which drops the space before "!".

In this test file, BadFilesFailCleanly checks the exact text shown for each bad picture and for a missing file. Both expectations need to become path + "\r\nOpen file error! ". The "\r\n" separator and the trailing space stay as they are. The tests should keep pinning the full string, separator included, so any later wording drift shows up. The other expectations, a false return, a null image and a zero right edge, are unaffected.